The CSV export and import entries in the main menu, for vehicles, places and actions, do nothing yet. The vehicle list cannot jump to a vehicle's fields in the overview, and the main window cannot show a field's vehicle in the list. Nobody is told when another program changes the open files. These menus and jumps should work, and outside changes should be reported.

Anwendung sets up its connections in orteVerbinden, fahrzeugeVerbinden, werkzeugeVerbinden and aktionenVerbinden. None of them touches the CSV export and import menu entries. The signals Form2::inUebersichtZeigen and Form1::fahrzeugInListeZeigen probably go unanswered too. I am adding csvVerbinden in the same style. It pairs each menu action with its CsvTabelle and connects it to csvExportBefehl or csvImportBefehl. It also handles both jumps. When a field's kennung is not in the vehicle list, the user gets a message through m_rueckfrage rather than a silent nothing.

For the jump into the overview, one vehicle can occupy several fields, so pressing it again should move on. I keep m_zuletztGezeigtesFeld, starting at -1. When the last shown field is the first match after zuletzt - 1, it still belongs to this vehicle, and I search on from there. Otherwise I start at the beginning. An out-of-range vehicle index returns early. FremdeAenderungen is created in the constructor with the main window as Qt parent, so I hold a raw pointer and note that Form1 owns it. Tests should cover stepping through the fields, the wrap or stop at the end, and the message for an unknown kennung.